Ctrl+Q should quit Triagon from the main window and from any sheet or window over it, but it does not do so reliably. In the main window the key can become ambiguous and do nothing. Other windows can show "Quit Triagon" among their own items, when it belongs only in the application menu.

Today offerQuit finds the top-level widget for the window that got the key. If none of that widget's actions already carries m_quit's shortcut, it adds m_quit to the widget. That causes two problems. First, in a window whose menu bar already lists "Quit Triagon", this registers Ctrl+Q a second time, so the key becomes ambiguous and does nothing. Second, a widget given an action lists it, for example a menu shows it among its items. So the quit action leaks out of the application menu.

I will have install record each menu bar it fills, held as QPointer in m_menuBars so a destroyed bar reads as null. offerQuit will then return early for any widget that is one of those bars' window. For other windows I will create a QShortcut parented to the widget, using m_quit's shortcut with Qt::WindowShortcut context, and connect it to trigger the action. Nothing gets added to the widget's actions that way. I will name the shortcut and look it up as a direct child first, so repeated offers do not stack duplicates. The header needs QList and QPointer includes. A test should check three things: Ctrl+Q in the main window fires quit exactly once, it quits from a secondary window, and offering twice leaves a single shortcut and no "Quit" entry in that window's actions.